When output is waiting for its scheduled flush, the simulator's run loop still wakes for every single event that arrives. Under heavy event traffic this burns CPU on constant wakeups. While a flush is pending, incoming events should collect and be handled together, in far fewer wakeups.

Right now Simulator::Run works out a deadline from flushDueUs_ and retryDueUs_ and calls queue_.PopAll with the time left. PopAll returns as soon as any event is queued, so with a flush pending, every push wakes the loop. It handles the events queued so far, recomputes the wait and sleeps again. Nothing is gained by handling events that early, because the output isn't written until the flush is due anyway. I plan to give PopAll a gather flag and pass flushDueUs_ >= 0. In that mode the consumer sleeps through the whole wait and is woken only if the queue fills to half, which the queue can track with a wake threshold such as wakeAt_. I'd rather do this than add a fixed minimum wait in Run. That would need its own timing, and it wouldn't protect the bounded queue from blocking producers.

A few edge cases matter. A pending retry alone should keep the current per-event wakeups. Close must still end a gathering wait at once. A negative waitUs together with gather should keep its "until one comes" meaning. For tests, I want to push several events during a pending flush and check they come back in order in one batch when the wait ends. A second test should fill the queue to half and check that it wakes early. A third should confirm that without the flag, a single push still wakes the consumer.